In the SparseDensity test SparseLinesCoverTheirShareOfTheInterior, the initializer list of cases is wrapped badly: its first line runs past the project's line-length limit. Rewrap it to fit the formatting rules, so the file passes the format check and stays easy to read, without changing which cases run.

Right now the range-for over Case values puts every rectilinear case plus the first octagonal case, Case{1, 3, kOctagonalStretch}, on the first line. That line is too long for the formatter. The second line holds only Case{1, 5, kOctagonalStretch}. It is purely a layout problem. The loop body, which sets model.infill_st_oct_rnd, plans the cube's middle layer and checks that the solid length is zero, stays the same.

I will break the list after Case{0, 8, 1.0}, so the first line ends with the pattern-0 cases and the two kOctagonalStretch cases share the continuation line. This also groups the cases by pattern, which reads better than an arbitrary split. The continuation keeps its alignment under the opening brace. The values, their order and their count must stay exactly as they are, so the test's coverage does not change. No other code needs touching. The test's behaviour is unchanged, so the existing assertions are enough. I only need to check that the formatter accepts the result.